A list-file line whose switch value is 2147483648 is mishandled. /L2147483648 should mean that many plays, and /S2147483648 or /E2147483648 should mean a cut of that many milliseconds. Today those values go through signed negation or subtraction at the lowest 32-bit number, which is undefined. The outcome should be well defined and match the stated magnitude.

Switch values are read in 32 bits, so 2147483648 arrives as the lowest int32_t. In open_member I pass -start and -end to SFileOpenPeeked. Negating the lowest number in signed arithmetic overflows. In SFileNextListEntry, plays - 1 on that same value also overflows. Neither result can be relied on. The intent I want is plain: the negated lowest number stays itself, and the magnitude means milliseconds. For the repeat count, one less than the lowest number wraps to 2^31 - 1, so a play count of 2^31 still comes out right.

I do the arithmetic in uint32_t, where wrapping is defined, and cast back to int32_t. Widening to 64 bits would not work, because it would change what SFileOpenPeeked and repeat_count receive. Ordinary values behave exactly as before. A test should open a list with /L2147483648 and expect a total of 200 << 31. It should also check that /S and /E of 2147483648 on two entries give a total of 200.